Terminal tests of the line editor cannot check keys that change the editor's mode, such as starting a history search or an escape sequence, and then act on that mode. The terminal hands keys over one byte per read, so the next key can arrive before the editor has taken the earlier ones, which makes such tests flaky. Tests need a way to type keys and wait until the editor has read every byte before typing more.

Today the test session can type keys and wait for output. That works when a key shows something on screen, but a key like the start of a history search or a bare ESC may show nothing reliable to wait for. If the test then types Ctrl-C, it may be taken before the editor has entered that mode, so the test would not check what it means to. Since the editor reads one byte per read call, I can use the kernel's count of bytes the process has read, the rchar field in /proc/<pid>/io. I record it after wait_for_key_mode, type the keys, then poll every millisecond until the count has risen by keys.size() or GUARD has passed. Waiting for output instead would tie each test to what the editor happens to draw.

If /proc cannot be read, bytes_read returns 0, and type_into_editor then fails rather than passing silently. rchar counts every read by the process, not only terminal input, so other reads could end the wait early. I accept that, since the editor should be idle at its prompt. The header needs a declaration for the new helper, and new key constants (ESC, TAB, CTRL_BACKSLASH) for the tests that use it. Those tests should pin down that Ctrl-C during a search drops the line and ends the search, and that Ctrl-\ does not end the session.